Object variables assigned with Set (worksheets, ranges, the workbook) live in one table keyed by name, apart from ordinary variables. A procedure that sets a local object with the same name as one in its caller overwrites the caller's. Object variables should follow the same scoping and storage as other variables, so that names in different procedures no longer collide.

Today `objects_` is a single map from variable name to `ObjectRef`. `object_of` looks a name up there, and the sheet-rename path in `member_write` walks every entry so that stored ranges and worksheet references keep pointing at the renamed sheet. Ordinary values live in slots, found through `slot_of` and `var`. Objects do not, so an object name is global across the whole run. I am moving the object onto the slot itself. `exec_set_object` resolves the target through `var(slot_of(s.name, s.slot))` and stores the result with `set_object`. `Set x = Nothing` becomes `target.object.reset()`. Every lookup goes through an `object_ref(name)` helper that returns a pointer or null. I considered keeping a map per frame, but that would still be a second store next to the slots.

In this file, `object_of` switches to `object_ref`. The rename loop can no longer iterate a map, so it becomes `for_each_object`, which has to visit the object on every live slot, not just the current procedure's, or the caller's references would miss the rename. The selection update after it stays as it is. Tests should check that a same-named local in a called Sub leaves the caller's object alone, that `Set x = Nothing` clears only that slot, and that renaming a sheet updates objects held in outer frames.